The start-up load of the weather.txt element file accepts sets with impossible orbits, or with epochs well after the current clock, and gives no warning. These sets should be refused and the file reported as corrupt. The error message should name each refused set, so the user knows which ones to fix.

Right now LoadElementFile resets checksumErrors and calls ScanElements(text). It marks the load corrupt only when fewer than two sets are accepted or a checksum failed. The scan has no idea what time it is, so it cannot judge a set dated in the future. It also keeps no list of sets it turned down for other faults. I give LoadElementFile a now parameter and pass it to ScanElements. The caller supplies the corrected clock, CorrectedNow(), rather than the raw computer clock, so a known clock error does not lead to good sets being refused. Before each scan I clear elements.refused, because CElements is reused between loads and old refusals must not linger.

A file counts as corrupt when refused is not empty, the same way it does for a checksum error. The start-up message then appends each refusal line. Every caller and test has to pass a clock. The tests pin a fixed instant six days after the sample epoch, so results do not depend on the day they run. The tests should cover the bounds: the inclination, eccentricity and mean-motion limits, an epoch just within tolerance of the clock, and an epoch beyond it.